Saving an image as BMP can produce a scrambled picture. The rows come out skewed whenever the image's own row stride differs from the padded row width a BMP file requires. A failed write partway through the file is also reported as success, and the truncated file is left on disk. BMP export should read each source row at the image's real stride. Any write or close failure should count as a failed save, with the partial file removed. The block-by-block row writing should also be reusable by other writers that convert rows on their way to disk.

WriteBmp writes the header and palette, then allocates a zeroed buffer of block_rows rows. It fills that buffer with imaging::CopyRows in kReversedRowOrder, so file rows run bottom-up, and writes it out block by block. The fault is in the CopyRows call. It passes the BMP's padded `stride` as both the destination and the source row pitch. The source pitch should be `source.stride()`. Whenever the in-memory pitch differs from the 4-byte-aligned file pitch, each row is read from the wrong offset and the image shears. A second fault is the loop's reaction to a failed `file.Write`: it only breaks out. The function then returns 1 as long as `file.Close()` succeeds, so a short file looks like a good save.

I could just fix the source stride inside WriteBmp. But the chunked convert-and-write loop is generic, and other writers that transform rows on the way out would otherwise copy it. So I'm moving it into a helper, WriteConvertedRows. It takes the open BinaryFile, the image, an imaging::RowConverter, the output row size, the row order and the converter's extra value. It picks the source rectangle from the row order: top-down for kSameRowOrder and bottom-up otherwise. It returns 0 on allocation or write failure. WriteBmp then keeps the row result and the close result separately, and calls Abandon unless both succeed. I call Close unconditionally so the handle is always released before the file is abandoned.

The buffer is still zeroed only once. That works because converters write only pixel bytes and never touch the padding, so the trailing pad bytes stay zero across blocks. I'll note this in a comment. block_rows is clamped between 1 and the height, so a row wider than kBlockBytes still gets a single-row block. The clamp assumes height is at least 1, and the division assumes row_bytes is nonzero. Callers probably guarantee both, but that still needs a look. The helper now comes after WriteBmp in the file, so it needs a declaration ahead of WriteBmp, in a header or at the top of this file. RowConverter has to match CopyRows' signature, including the `int` stride parameters and the `intptr_t` order and value arguments.

Tests should save an image whose stride is larger than the padded BMP row, for example an odd width at 24 bpp with extra alignment. They should check that the pixel rows come back correct and in bottom-up order, and that the padding bytes are zero. Another test should use a height that spans several blocks, so the last partial block lands right. A third should force a write failure and confirm the save returns failure and the file is gone.